The window-and-thread timer test in the message queue suite runs on the real wall clock. It sleeps through real milliseconds and accepts any result inside wide bounds: a timeout of anywhere from 0 to 20, at least 40 ms elapsed, and a loop with a 5-second escape. On a loaded machine it can be flaky, and it is also too loose to catch real bugs. A timer could fire early, drift off its period, or drop one of two timers that come due together, and the test would still pass. I want a deterministic version that checks the exact tick at which each timer fires.

Right now the test sets window timer 42 at 20 ms and a thread timer at 30 ms. It checks that QzMsgQueueTimeoutMs lands somewhere between 0 and 20, because a slow machine may already have used up the 20 ms. Then it spins on QzMsgGetMessage until it has seen three window ticks and two thread ticks, or until 5000 ms of real time pass. Afterwards it only asserts that at least 40 ms elapsed. None of this fixes when a timer fires relative to its due time. Early firing, a period reset to the delivery time, or a lost simultaneous tick would all go unnoticed. The looseness is forced by the real clock.

The project has a driven-clock test support header that gives me a scope object and QzPlatformClockAdvance. With it I can freeze time, set both timers at a known start, and assert QzMsgQueueTimeoutMs is exactly 20. Then I step the clock by chosen amounts and drain with non-blocking QzMsgPeekMessage after each step. I'd rather do that than stretch the periods or add retries. Bigger margins only make a flake less likely, and they still can't show that a timer is not early.

The schedule I want, as cumulative time: nothing at 0 or 19; the window timer at 20; the thread timer at 30; the window timer again at 40; nothing at 59; both at 60. The 19/20 pair shows nothing fires a millisecond early. The 40 and 60 window ticks show the period holds. The 60 step shows that two timers due together are both delivered in one drain. I'll compare the fired names as an ordered vector, so the test also fixes that the window timer comes before the thread timer at 60. I need to check that the queue really produces that order. I'll add SCOPED_TRACE with the elapsed driven time so a failure names the step.

The catch is that advancing the driven clock apparently posts a wake to the thread: a QZ_WM_NULL message with a null window. Those wakes would otherwise look like stray non-timer messages. Inside the drain loop I skip them. I also need a small helper in an anonymous namespace that peeks without removing and discards leading null-window QZ_WM_NULL messages. I call it right after entering the clock scope, since setting up the driven clock may post one too. I call it again after leaving the scope, before the idle assertions. Otherwise QzMsgWaitMessage(30) could return true on a leftover wake.

The cross-thread check, that another thread cannot set a timer on this window, doesn't depend on time, so it stays inside the scope unchanged. The thread timer has to be killed inside the scope, because its id lives there now. After the scope the test keeps what it checked before. The window proc saw QZ_WM_TIMER last, on the owning thread. Killing timer 42 succeeds once and then fails. The queue timeout returns to -1, and a 30 ms wait finds nothing.

One thing I can't settle here: what happens to the live window timer when the scope ends and the real clock comes back. If its due time was computed on driven ticks, it could fire right away on real time and break the final idle checks. I need to look at how the clock scope restores time, and whether pending timers are rebased, before trusting the order of killing 42 after the scope.